When the main window is restored to a position saved near the screen's bottom-right corner, it can run off the screen's edge. This happens when it grows into the advanced view, and also when the application font is made larger. The window's frame should always stay wholly inside its screen's available area, whatever makes it grow. If the screen is too small for the contents, the window should take what room there is and let its contents scroll. Keyboard focus should bring the focused control into view.

The main window sizes itself to its contents. The grid that holds the panes has SetFixedSize, so growing into the advanced view or switching to a larger font makes the frame bigger. Nothing then moves the window back onto its screen, so a position saved near the far corner while the window was small leaves part of it off screen. On a small screen, a fixed-size layout cannot shrink either, so some controls would be unreachable. The fix is to place the panes inside a window scroller and to keep the window within the available geometry. A plain resize cap would not do, because the fixed-size grid would still demand its full size.

The test I'm adding is a test-fixture subclass. Its BeforeStartUp writes Left and Top into the ini file as offsets from the primary screen's available area, area.right() - 200 and area.bottom() - 120, and then calls StoredSettingsTest::BeforeStartUp. It then checks that the frame geometry sits inside the available area at three points: at start, after clicking ExpandImage, and after doubling the application font's point size.

Scrolling brings its own edge case. A control reached by keyboard could sit outside the scrolled view. So the test focuses ColourSelectorEdit and then CustomColourListBox, walks up from the list to the child of the QScrollArea, and checks that the list's rectangle intersects that view's rect. It restores the default font at the end so later tests aren't affected. The layout walk test also needs a look, because it treats scroll-area children as Qt's own parts and would otherwise skip everything inside the new scroller.